Modules that include the shared reasons header cannot be fully unloaded. After the host clears a module, it stays resident, because the reason-word lookup keeps a static table inside an inline function. Separately, several modules raise errors under reason strings that are missing from the shared list, so the compiler cannot check them. Every error a module raises should use a reason from the one list, and clearing a module should actually unload it.

Right now kxReasonWord turns a KxReason into its word by indexing a static array of strings built from the KX_REASONS X-macro. Because that array is a function-local static inside an inline function in a header, GCC emits it as a GNU unique symbol. Such a symbol pins the shared object, so a module stays loaded after the host clears it. A plain switch that the same X-macro generates avoids the static table. Each case returns the stringised name, and the fallthrough after the switch returns an empty string so the function still returns something for a value outside the list. I could try marking the table differently or moving it out of line, but out of line would need a definition in some source file, and this header is probably meant to stay self-contained. The switch is simpler and uses the same list.

I also want kalsettings' fail() and the wrappers' frameFault to take KxReason rather than strings. That way the compiler checks every reason, and the reasons test can drop its string-pattern branches. kalsettings already uses notScalar, and probably notOnOff, valueNotText and notTriple, so those words have to join the list. A test should confirm that kxReasonWord still gives the exact word for each reason, for example through kxIdentifier giving "kalmex:regionseg:badOption".